The test helper that works out which line a text position is on in the rich text view gets the number wrong when the font carries its own leading. It divides a vertical offset by a line's height, so lines that sit closer together or further apart than they are tall come out miscounted. The status-line tests need the line number as the view lays it out.

Today RigaMostrata finds the block holding the position and takes the block's bounding rectangle from the document layout. It adds the text line's y inside the block, subtracts the document margin, and rounds that offset divided by the line's height, plus one. The idea is that with one font and size every line is exactly one line-height below the last. That holds only when the spacing between lines equals the line's height. In a font with a leading of its own the step differs, and over many lines, as in a long paragraph spanning several blocks, the rounding drifts onto the wrong line. Adjusting for leading in the arithmetic would still rest on geometry and on the margin.

Instead I count laid-out lines. I take the line's index within its block from lineForTextPosition and its lineNumber, plus one. Then I walk back through the previous blocks and add each one's lineCount. This counts lines the way the view shows them, whatever the font. The helper no longer needs QAbstractTextDocumentLayout or cmath, so those includes go. The existing tests, which count every line shown above the caret, should then agree with the status line's number.